The command-line converter corvanta-convert only handles native address book files, comma- or TAB-delimited text, and PDF output. Users cannot convert to or from vCard (.vcf) contacts, which is how most address data moves between phones and mail programs. Comma text exported from European spreadsheets is often separated by semicolons, or carries a "sep=;" line, and it comes in as one column. I want the converter to read and write vCard, picking 3.0 or 4.0 for output. Comma input should honour or detect semicolon and TAB separators, and users should be able to name a delimiter explicitly.

Today the tool knows four formats: Native, Comma, Tab and Pdf. They are picked by extension through formatOfPath or by name through formatNamed. Delimited input and output both go through delimiterOf, which just maps Comma to ',' and everything else to TAB. So a semicolon-separated .csv is read with ',' and lands in one wide column. Nothing in the converter reaches a vCard reader or writer. The GUI side is gaining a vCard loader and saver and a sniffing mode for the comma import (Delimited::kSniff, with ReadInfo reporting the delimiter found). The converter should match the GUI.

I add a Vcard entry to Format, recognised by "vcf"/"vcard" both as a name and as an extension. In run(), Vcard input goes to Vcard::load in its own branch, next to NativeFile::load. It must not share the delimited branch, because that one resizes the table to 1×1 and depends on the titles flag. On output, Vcard goes to Vcard::save with an empty roles argument. The converter has no document roles to pass, so I rely on the default column mapping there, and that still needs checking against the vCard code. The version comes from a new --vcard-version option. It accepts "3.0"/"3" and "4.0"/"4", defaults to V3, and anything else is a usage error.

For delimiters, I could keep the fixed comma and add a separate "semicolon" format. But the GUI already treats semicolon and TAB detection as part of comma import, so I make the comma import sniff in the converter too. delimiterOf now takes the options and whether it is reading. An explicit --delimiter always wins and turns off sniffing. Otherwise Comma reads with kSniff and writes ','. Tab stays TAB both ways. Writing never sniffs, so comma output without --delimiter is unchanged.

--delimiter accepts the names tab (or a literal "\t"), comma and semicolon, case-insensitively, or any single ASCII character. It rejects the double quote, CR and LF, since those would break quoting and record ends. A repeated option is handled by looping over all values, so the last one wins, with an error on the first bad one. Both new options also need adding to the list of value-taking options checked when the final argument is missing its value. Otherwise "--delimiter" at the end would produce a vague parser error. The "unknown format" message must list vcf as well.

The help text needs rewording to mention vCard, the supported versions (2.1, 3.0 and 4.0 read, 3.0 written unless told otherwise), and the sniffing rule ("sep=;" first line or the first 20 lines). I should confirm against the sniffing implementation that 20 lines is the actual window before stating it. The usage table gains a vcf line, and --from/--to list vcf.

Tests should pin down several things:
- A .vcf round trip through the converter.
- --vcard-version 4.0 producing a 4.0 card, and a bad version giving a usage error.
- A semicolon .csv read without options splitting into columns.
- --delimiter ';' forcing the split even where sniffing would choose comma.
- --delimiter '"' being rejected.
- Plain comma output still writing commas.